The POSIX and Windows file backends each carry a full copy of PendingFile's move constructor, destructor and place(). Each also has its own put_in_place helper. The copies match line for line, apart from how a temporary file is deleted and whether the parent folder gets synced after a rename. Any fix to the placing or cleanup logic has to be made twice, and the two copies can quietly drift apart. The PendingFile behaviour and the put-in-place helper should live in one shared place. Only the real OS differences should stay in each backend.

In this POSIX backend, `rename_new` and `put_in_place` sit in an anonymous namespace. `rename_new` claims the target name without replacing anything; it returns false when the name is taken and throws Error on other failures. `put_in_place` wraps it and unlinks the temp file whenever it stays unplaced. Further down, `PendingFile::place` finishes the file, calls `rename_new`, unlinks and rethrows on error, marks itself placed, and then syncs the target's folder through `folder_of` and `sync_folder`. The Windows file has the same shape but uses `DeleteFileW` and skips the sync. The logic is portable. Only three primitives differ: deleting a path, the no-replace rename, and making the rename durable.

So I plan to pull those three primitives out of the anonymous namespace into a `detail` namespace, declared in a new shared header. They are `remove_quietly`, `rename_new` and `sync_renamed`. Here `remove_quietly` is `::unlink`, and `sync_renamed` syncs the target's folder. On Windows `sync_renamed` does nothing, because MoveFileExW with MOVEFILE_WRITE_THROUGH already writes the rename through. The portable file then defines `detail::put_in_place` and PendingFile's move constructor, destructor and `place` on top of those primitives. Each backend keeps calling `put_in_place` unqualified through a using-declaration. I considered a runtime hook or a virtual interface, but separate link-time definitions per platform cost nothing and match how the backends are already split. `sync_folder` and `folder_of` can stay file-local, since `sync_renamed` wraps them.

Edge cases to keep: the moved-from PendingFile has `placed_` set so its destructor removes nothing. A failed `finish` leaves cleanup to File itself. A false return from `rename_new` leaves the temp file for the destructor to remove. A throw removes the temp file at once and marks it placed. The sync still runs only after a successful rename. Tests should pin these down on both platforms. A place onto a taken name must return false, keep the existing file, and remove the temp file once the PendingFile is destroyed. A successful place must leave the content at the target. A moved-from object must not delete the moved-to file.